Today a page's lossy usage telemetry goes out with every delivery batch. A client that polls flat out can therefore make the page take telemetry events as fast as it keeps up. Lossy events should go to a page at most about once a second. Ordinary events should still go as soon as nothing is in flight. A batch of only waiting lossy events should still go out once they fall due.

Right now `take_batch` empties both `items_` and `lossy_` into one JSON array every time `ready()` is true, and `ready()` only asks that nothing is in flight and the outbox is not empty. So the delivery rate of lossy events is set by how fast the page acknowledges deliveries, with no time bound. I want the outbox to remember when lossy events last went out. `take_batch` should include them only when they are due, meaning none have been sent yet or the interval has passed. When they are not due they stay queued, and `bytes_` is recomputed from what remains in `lossy_`. The caller passes in the current time rather than the outbox reading the clock itself, which keeps it testable.

One edge case is that only lossy events wait, nothing is in flight, and they are not yet due. In that case nothing would ever trigger another pump. I add `lossy_wait` to report the remaining time. In `Shell::pump` I arm a one-shot GLib timeout, guarded by a per-window flag so only one is pending. Tests should pin several things. The first lossy batch goes immediately. A second batch inside the interval carries only ordinary items. `lossy_wait` gives the right remainder, and gives none when items wait or something is in flight. Lossy events go out once the interval has passed.